When the CLI lists a whole tree under a folder with JSON output, nothing can be printed until every entry has been collected, because the JSON printer only accepts a complete list. On a large share that means a long silence and holding everything in memory. With JSON, each entry should print as soon as the walk reaches it.

Today printEntriesJson takes a whole vector of ShareEntry and writes one JSON object per line: fs_id, parent_path, server_mtime, server_filename, size, isdir and path, with the string fields converted from ANSI to UTF-8 and quoted. The tree listing I'm adding walks the share folder by folder and hands entries to a callback one at a time. The column printer really does need the full set so that widths line up across the tree. The JSON form is line-per-entry, though, and has no reason to wait.

So I'll move the body of the loop into printEntryJson, which takes a single entry, declare it in the header next to the other two printers, and have printEntriesJson call it for each entry. That way the output format lives in one place, and the walk callback can stream entries straight to the output stream. I don't want a second, hand-copied formatter inside the tree code. A test should check that printEntriesJson produces the same lines as before, and that printEntryJson writes exactly one newline-terminated object with the same field order and UTF-8 conversion.